Blank padding in formatted numeric output costs more than it should on the common path. The helpers that fill a field with spaces run a loop even when one or two 16-byte stores would cover the count. Narrow fields and the usual small counts should be handled with straight-line stores and no loop overhead. The output must stay exactly the same, since padding sits on a hot formatting path.

Today fill_blanks copies count bytes from kBlanks. Below 16 it uses decimal::move_short. From 16 up it loops 16-byte memcpy stores while at + 16 < count, then writes one final overlapping store at count - 16. blank_front, for fields of width 16 or more, loops from 0 while at < count and places each store at min(at, width - 16). The comment says the count there is usually below 16, yet that case still goes through the loop's compare-and-branch. Both are also plain out-of-line functions, so each small padding call pays for a call as well.

I want to peel off the first store in both helpers. fill_blanks then always writes out[0..16) and loops only from 16, so counts up to 32 need just the leading and trailing stores and never enter the loop. blank_front stores field[0..16) unconditionally, which is in bounds because width is at least 16, and loops from 16. I also mark both inline. I keep the loop for larger counts instead of unrolling further, because wide padding is rare. Edge cases: a count of exactly 16 or 32 in fill_blanks, where stores overlap or abut. A count of 0 in blank_front with width of 16 or more, which now writes 16 blanks. That is fine because the text written next overwrites the excess, but probably worth a look from callers. Tests should compare output byte-for-byte at counts 15, 16, 17, 31, 32, 33, and at widths just below and above 16.